The test print server that sits between the application and the private print system can freeze, drop, slow down or refuse a chosen IPP operation, but it cannot act like a server that lets only signed-in users do that operation. We need a fault in which every request of the chosen operation gets an HTTP 401 answer asking for a user name and password (Basic), while other operations are still relayed. That way tests can check how printing behaves when a password is asked for, instead of assuming it never happens. Repeated refusals must not stall the relay.

Today the relay's `strike` marks the fault as struck and always disarms it, so each fault fires once. `RefusedWithoutWords` works on a request's headers. When the chosen operation shows up, it strikes, closes the upstream connection, and keeps the request id in `refusedRequestId`. It then drops the request body. Once the body has passed, it builds an IPP error from that id, sends it to the client and reconnects upstream. A password request has the same shape. The server has seen only the headers, answers without the body, and the connection to the real server has to go. So I want to reuse that path rather than write a second one.

The difference is the answer. It is not an IPP message carrying the request id. It is a fixed HTTP 401 with `WWW-Authenticate: Basic realm="CUPS"` and `Content-Length: 0`. I will replace the stored request id with the stored answer itself, in a field named `refusal`. The header step then decides which bytes to send: the 401 for the new fault, or `AnswerWithoutWords(RefusalStatus, id)` for the old one. The body step just sends whatever is stored, clears it and reconnects. This is cleaner than keeping the id and branching on the fault later. By the time the body passes, the fault may no longer be the thing to look at.

A real server that wants a password asks for it on every request of that operation, not once. So for `AsksPassword` I want `strike` to leave `armed` true, and to disarm only for the other faults. `strike` returns early for the new fault, just as for `RefusedWithoutWords`, so links are not touched. The header comment and the fault enum's documentation need the new fault. The new enum value itself belongs with the other faults in the header.

Repeating the refusal exposes a problem in the read path. Reading a ready socket uses a blocking `::read` on the descriptor that poll reported. A refusal closes the upstream connection and opens a fresh one, which may well get the same descriptor number. If that happens between the poll and the read, the relay probably reads a brand-new connection with nothing on it and blocks the whole relay thread. With a one-shot refusal this was rare. With a refusal on every request it becomes likely. I will use `recv` with `MSG_DONTWAIT`. When it fails with `EAGAIN` or `EWOULDBLOCK`, I treat that as nothing to read yet and return true. A zero return or any other failure still means the connection ended. That needs `<cerrno>`.

One edge to keep in mind: the answer goes out only after the dropped body has fully passed, just as the existing refusal does. A client that waits for an answer before sending the body would therefore not get one. That is the current behaviour and I keep it. The `Content-Length: 0` keeps the client's HTTP framing intact on a kept-alive connection. Requests of other operations still fall through to the normal relay branch.

A test using the new fault should pin down several things. Printing against a server that asks for a password ends within a bound rather than hanging. Every request of the chosen operation, not just the first, is answered with the 401. Operations before and after it are relayed normally. An old-style `RefusedWithoutWords` test should still see exactly one IPP refusal followed by relaying.